One assertion in the MyInfo file test, which compares the first three sampleMinutes to 1, 3 and 10, runs onto a single over-long line. Other test files are being tidied the same way. It should be wrapped to match that style, with its behaviour unchanged.

The test FirstOpenCreatesTheNeutralRecord checks that a freshly created MyInfo record holds the neutral defaults. One EXPECT_EQ builds a std::vector from the first three sampleMinutes entries and compares it to a braced std::vector<std::int32_t> of 1, 3 and 10. That whole call sits on one line, well past the width the neighbouring lines keep to. Other test files are getting similar cleanups for long lines.

I only break the line after the first argument and indent the expected value under the opening parenthesis. I leave the parentheses around the braced vector in place, because the macro would otherwise split its arguments at the commas. I considered pulling the expected vector into a named local, as some of the other cleanups do. For a single wrap that adds nothing. Nothing else in this test changes, and no new test is needed, since the assertion checks exactly what it did before.